The calendar control, and the date dialog and popup that hold it, are laid out in fixed 96-pixels-per-inch sizes. On a high-DPI display the title strip, the navigation buttons and their arrow glyphs stay tiny while the rest of the window grows. Today the popup's client area is scaled but its calendar's title is not, so the two look mismatched. I want the calendar's title, buttons and arrows to grow with the display's scale. The arrows should stay crisp rather than blurred, and the date dialog and its text should follow the same scale.

Right now CalendarView keeps titleHeight_ in raw pixels. ButtonRect uses titleHeight_ - 4 as the button size, with a margin of 1 and a top of 2. GridRect starts the grid at titleHeight_. NavigationGlyph loads one bitmap per arrow and caches it in g_glyphs. Nothing knows the display's scale. The popup already multiplies its own size by the screen DPI, so its calendar fills a scaled window but keeps a 96-DPI title. The date dialog sizes everything in plain pixels and uses the stock GUI font.

I'll keep titleHeight_ as the 96-DPI design value and add a dpi_ member, defaulting to 96, set through SetDpi. Scaled() and TitleHeight() do the MulDiv, and ButtonRect and GridRect go through them. I'm not asking the control to read the DPI itself, because its owner knows which monitor it sits on. SetDpi treats a dpi of zero or less as 96. It swaps the button glyphs and then runs the same re-layout that SetTitleHeight needs, so that layout code moves into Relayout, which sends WM_SIZE again.

For the arrows, stretching the bitmap at draw time would blur them. Instead I'll cache pixel-replicated copies for whole factors clamped to 1–4, taking the factor as dpi_/96. That means 144 DPI still uses factor 1. g_glyphs becomes two-dimensional, and FreeNavigationGlyphs has to walk every size. The class also gains a font_ slot for WM_SETFONT. The dialog needs its own DPI-sized font, which it must free, and fresh edges computed with MulDiv so that neighbouring controls still meet.

Tests should cover: the button and grid rectangles at 96 and 192 DPI, factor clamping at 0 and above 4, and that every cached glyph size is freed.